The new-specimen step still builds the specimen out of loose fields in the shared state: the data file name, the curve title, the type dialog's parameters and names. The command stage, the file paths and the off-line flag sit there too. Anything can read these half-set values, and the run's START copies whatever happens to be there. I want the specimen to be a value that belongs to the step that opened it, and handed to the run explicitly. Paths, the link status and the command stage should be read from their real owners, so these copies cannot drift apart.

Right now `NewSpec` clears `s.datfile` on entry. After the file dialog and `view_.SpecType()`, it writes `s.datfile`, `s.datpath`, `s.curtitle` and `s.monfile2`, and then calls `Specimen_From(s)` to collect them, together with `s.specpar` and `s.specnam`, into `current_`. The type dialog fills those last two fields directly in `SharedState`. `RunEngine::Start()` has an overload that calls `Specimen_From(s_)` as well. So the specimen exists twice: once as a value and once as shared fields that any code can read or change in between. The command stage works the same way. It lives in `s.icmd`, gets pushed to the window through `Commands_Set`, and `RunEngine::Start` sets it to 3 in the same way.

The cause is that the dialog's output has nowhere to go except the shared state. My fix is to let the type dialog fill a `Specimen` passed in by reference, through `SpecType(specimen)`. The step then completes that value with `dataFile = chosen` and the upper-cased title, and moves it into `current_`. I could keep `Specimen_From` and just stop clearing `s.datfile`, but then the shared fields would still be the source of truth and the duplication would remain. Moving the `Specimen` struct into its own header and deleting `Specimen_From` and the argument-less `Start` makes every run start from an explicit specimen. The helper needs `<utility>` for `std::move`.

For the other fields I route through their owners. The app title, data folder, path file and monitor file come from `link.files()`. The off-line check after `CalibCheck` becomes `link.offline()`. The stage moves to the main window as `Stage()` and `Stage_Set()`, where `Stage_Set` also refreshes the buttons, as the bench's `QuietMain` shows. Remembering the data folder still goes through `Line_Write` with the same failure message.

The edge cases are mostly about cancellation. If the file dialog or the type dialog is cancelled, `current_` stays reset, the filled-in `specimen` is dropped, and the old file is not removed. Before, the window got its stage back from the untouched `s.icmd`. Now `Commands_Set(main.Stage())` does that job. `Commands_Set(0)` at entry only greys the buttons and does not change the stored stage, so the earlier behaviour is kept. When a specimen is opened, a unit cooled before its run calls `CoolCryostat` and ends at stage 3; any other unit ends at stage 2. The early return when the link went off-line during calibration still leaves everything stopped.

Several other places have to change together. `SpecimenView::SpecType` gets its new signature. `RunEngine` drops the no-argument `Start`, reads `apppath` and `appver` through `link_.files()`, uses `link_.connected()` and `link_.offline()`, and sets stage 3 through `Stage_Set`. The benches pass their own `Specimen` to `Start` and to `Plot_Inputs`, call `SpecType_Ok` with the unit, field and frequency inputs, and give `Session` the files object. Any other reader of `s.datfile`, `s.curtitle`, `s.specpar`, `s.specnam` or `s.icmd` probably needs the same treatment, and I still need to check for them.

A test should check several things. Cancelling either dialog leaves no current specimen and restores the previous stage. Confirming both sets `current_` with the chosen file and an upper-case title, updates the caption and the remembered folder, and lands on stage 3 with cooling for cooled units, or stage 2 for the rest. A run started afterwards carries exactly the specimen that the dialog produced.